The test for a converter killed by a signal misbehaves under AddressSanitizer builds. There the sanitizer catches the segmentation fault and ends the converter with SIGABRT, not SIGSEGV. The test should still check how a converter dies on a real segfault, as in production, without changing the non-sanitized run.

AConverterKilledBySignalFailsItsAttachmentOnly loops over SIGSEGV and SIGKILL and expects the converter to die of that signal, failing only its attachment. When the converter is built with AddressSanitizer, ASan installs its own SEGV handler. That handler turns the crash into a report and an abort, so the process ends with SIGABRT rather than SIGSEGV. The SIGSEGV case then no longer reflects what the real binary does. The clean fix is to tell ASan to leave SEGV to the system by adding handle_segv=0 to ASAN_OPTIONS. Special-casing SIGABRT in the expectation would weaken the test instead.

The converter is probably a child process that inherits the environment, so I set the variable before the loop and guard it with __SANITIZE_ADDRESS__. Any existing options must be kept, joined with ":" when non-empty. A small RAII struct restores the old value on every exit path, so later tests aren't affected. One edge case: if ASAN_OPTIONS was unset, the restore sets it to an empty string rather than unsetting it. That is probably harmless. The SIGKILL case is unaffected either way.